The check for whether a user belongs to a group (by their login's primary group or the group list the system gives for them) is written out twice. One copy sits in this file's anonymous namespace, used by `reachedByItsGroupAlone`. The other is a near-identical private copy in the shared core file helpers. Two copies can drift apart, so a fix to one may never reach the other. The project should have one membership check that every caller uses.

At present this file defines its own `memberOf(uid_t, gid_t)`. It looks the user up with `getpwuid_r` into a 16384-byte buffer and returns true if the group is the login's primary group. Otherwise it calls `getgrouplist` with room for 64 entries, retries once at the size the system reports if that was too small, and searches the result. The core helpers file holds almost the same function in its own anonymous namespace. It differs only in how it scans the list (an index loop instead of `std::find`). The core header's stated aim is that a fix to one caller is a fix to all, so I am lifting the core copy into the `core` namespace, declaring it in the header next to the other permission helpers, and deleting both local copies.

Here that means `reachedByItsGroupAlone` calls `core::memberOf`, and `<grp.h>` and `<pwd.h>` drop out of this file. Before removing them I need to confirm nothing else in the file uses passwd or group types. Whether `<algorithm>` and `<vector>` are still needed here also needs a look. The behaviour should stay identical: false when the lookup fails, when the user is unknown, or when the second `getgrouplist` attempt also fails. A test should pin that a folder owned by root, or by a member of its group, still passes the check, and that a non-member owner does not.